The viewer has no way to tell where a frame looks in the sky. Hovering gives only pixel position and zoom. I want each frame's sun centre and scale, taken from its FITS header's world coordinates or fitted from the visible disc. That would give a sky-position readout, an elongation and position-angle overlay, and a command-line listing per frame.

In this header, the helpers that derive something from a picture item, such as measurementOf, are free functions declared after the work class. Three callers need the same frame geometry: the status-bar sky readout, the overlay painter and the command-line sky listing. Fitting the disc means searching over a whole image, which is too costly to redo on every mouse move or repaint. So I declare one accessor, geometryOf, next to measurementOf and pull in the SkyGeometry header for FrameGeometry. The first call computes the result with frameGeometry from the decoded picture, its keywords and the item's facts, and stores it in a mutable optional member on CPictureItem. Later calls reuse it, and callers holding a const item still get the cached value.

The alternative is for each caller to call frameGeometry itself, but that repeats the cost and the callers could disagree with each other. The picture item class still needs the m_geometry member added. A frame with no disc still gets a geometry that reports unknown, so callers must check known(). Tests should check the disc centre against centres measured independently, to within half a pixel, and check that header world coordinates are used whenever they are present.